The temporary file holding an issue body stays open across exec, so any process started while it is open, including concurrent `gh` runs from other threads, inherits the descriptor. It should not leak. Separately, the `gh` error type should be usable without including the whole issues client.

The body file is created with `mkstemps(path.data(), 4)`, keeping the ".txt" suffix after the XXXXXX template. That descriptor has no close-on-exec flag. The client's methods may be called from several threads at once and each starts the tool, so a child forked in that window inherits an open handle to someone else's body file. I want the flag set atomically at creation, so I'll use `mkostemps` with `O_CLOEXEC` and the same suffix length. A later `fcntl` would leave a window where the descriptor is still inheritable. I still need to check that the includes and feature macros make `mkostemps` and `O_CLOEXEC` visible.

The header is also dropping `GhError`, `GhResult` and the `<expected>` include and now includes a separate gh_error header. So `GhError::to_debug` no longer belongs in this file, and neither does the `common/debug_form.h` include it needed. The definition probably moves next to the type, with the same output: Unauthorized, NotFound, or Transport with the message quoted. Tests should check that the descriptor carries FD_CLOEXEC and that the three debug forms are unchanged.